The types that describe a station before it runs are named as "specs": one for the station and one for each slot, plus the list of slots inside the station. That word says little about what they actually hold: which slot is on which serial device, which DUT sits in it, and which limits apply. It also reads like a test specification. I want them, their slot-list member and the variables that hold them renamed everywhere to say they are the station's plan. Station files, error messages and behaviour must stay exactly as they are.

Today a station is described by two plain structs. SlotSpec carries a slot's name, its device path (ideally a stable one under /dev/serial/by-path), the DUT when it is known in advance, and optional limits of its own. StationSpec carries the station's report name, a vector called slotSpecs, and station-wide limits. StationFromJson builds one from a JSON file. StationProblem checks it. UnclaimedDevices works on the slot list, and MissingDevice on a single slot. Station::open takes the whole thing, and the PortMaker callback gets a single slot. Callers name their local copies `spec`.

The trouble is the word only. "Spec" suggests a specification of what the test must meet, and the project already has Limits and a JSON schema for that kind of thing. These structs are the layout the station is set up from before a run: slots, devices and DUTs. "Plan" says that better. I'll rename SlotSpec to SlotPlan, StationSpec to StationPlan, the member slotSpecs to slotPlans, and the locals and parameters from `spec` to `plan`. Doing the member and the variables too matters, because code like `spec.slotSpecs` next to `plan` would read worse than before.

I considered keeping the old names as type aliases so that nothing breaks at once. I'm rejecting that. It would leave two names for one thing in a codebase that is all in one tree, and a half-finished rename is the confusion I'm trying to remove. A clean rename lets the compiler find every user.

The fields keep their order and types. That matters because callers use aggregate and positional brace initialisation: the tests write forms like `StationPlan{{}, {{"A", a, {}, {}}, ...}, {}}`, and the bench pushes `SlotPlan{name, path, {}, {}}`. Those must mean exactly what they meant before. Nothing user-facing changes. The JSON keys ("schema", "name", "limits", "slots", "device", "dut") are untouched, so existing station files still load. The messages, such as "the station has no slot", "slot %1: not an object", and the "slot B: … is missing (if its adapter has moved to another socket, it is one of …)" text from MissingDevice, keep their wording. Those use "slot" and "station", never "spec".

What has to change: the header with the two structs and the signatures of StationFromJson, StationProblem, UnclaimedDevices, MissingDevice, Station::open and PortMaker. Then the parser and checker implementation (SlotFromJson's return type and locals), the bench's StationRun, and the Station tests, which build slot lists in loops and inline. There are probably more users, such as the station window, the command-line entry point or a default PortMaker lambda. I still need to search for every remaining SlotSpec, StationSpec, slotSpecs and stray `spec` so none are left behind. I'll also check comments and any docs that mention the old names.

For tests, no new behaviour needs pinning, so the existing Station tests are the check. They still have to compile and pass after the rename. Three are worth watching: the three-slot good/faulty/vanished run, which matches interface names against `plan.slotPlans[i].name`; the reshuffled-links test, which asserts UnclaimedDevices and the exact MissingDevice message; and the in-turn test. Passing unchanged, with their message assertions intact, shows the rename did not touch behaviour or wording.